A sparse file of several terabytes on a scanned drive holds no data, yet the walk still tries to read all of it to compute its code. The scan stalls, and the report never says that the file went unchecked. Such a file should be passed over at once. It should still count as examined, and it should be reported as too large and left unread. The point is that a scan stays quick and honest about what it did not see.

Today WalkCounts only knows two ways a path goes unchecked: files and folders that could not be opened or read. A file that is larger than what is read of one file probably goes through the file code (and the engine) all the same. For a sparse file of 4 TiB that means hashing terabytes of zeros, so the walk effectively never ends. I add a third count, too_large_files, alongside AddTooLarge. The count goes into left_unread and the merge, and its path lands in unreadable_paths next to the others. That way the usage text, the JSON row and the exit status of 2 all carry it. I am not folding it into unreadable_files, because the file did open. The user should learn that it was skipped for its size, not that it failed. The reading code still needs a look to make sure the size is checked before any read begins and not partway through.

In this walk test I put a small file with a known code next to a file truncated to 4LL << 40 bytes. The test pins several things down. The walk finishes within ten seconds. files_examined is still 2, so the huge file is counted. too_large_files is 1, and unreadable_paths holds "C:\Users\huge.txt". The small file is the only match. The huge file's code reads "0000", the code of a file that was not read.